The device window shows only how many panic logs were read. A technician cannot see when the last panic happened, why it happened, whether the same reason keeps coming back, which sensors are missing, or how many logs were empty or could not be read. The window should show that summary, read from the panic texts. The benchmark that covers panic fetching should also measure that reading over the same large reports. It must stay quick, about 30 ms at most.

The benchmark's tool phase currently runs panicLogsLesen against the fake idevicecrashreport over ten reports of 2,500,000 characters each. It prints timing and kept size next to a plain read-validate-cut loop, and each phase runs in its own process so peak RSS stays separate. It says nothing about what the window now does with those texts. The window's summary comes from panicBefund over the fetched list, and it runs on the UI's data path for every check. The benchmark is the right place to learn whether reading ten huge panic-full reports stays within budget. So in werkzeugPhase, after the existing fetch measurement, I fetch the logs once more with the Buehne udid. I fall back to an empty list with value_or and time panicBefund three times as often as wiederholungen. I print the median and minimum against a 30 ms target.

I keep the fetch outside the timed loop so only the reading is measured, not process spawning or copying. I also print the log count, the unreadable count, and gleicherGrund of the last panic, when there is one. That way a run that silently reads nothing, or reads everything as unreadable, shows up instead of looking fast. The top comment has to say the reports are panic-full and that this third measurement exists. Correctness of the reading itself belongs in the unit test table (panicbefund.txt), not here. That table covers empty and unreadable counts, date and time, reason, repeat count since a date, first line, and missing sensors.